Two spots in the TIFF reading code are misleading. The warning handler, which drops warnings, is registered with the same message collection as the error handler, which suggests warnings end up in it. In ReadExifValues, the lens make and model reads sit between the capture date read and the comment and check that clear a "0000:00:00 00:00:00" date. Both should read as what they do.

OpenTiff builds a TIFFOpenOptions and registers ShowTiffError with &messages as user data, then registers DropTiffWarning with &messages too. As the name says, DropTiffWarning probably discards warnings and never touches its user data, though I should confirm that in its body. If it does ignore it, passing &messages only implies a link that isn't there. Passing nullptr shows that warnings are not collected, while errors still flow into messages. If DropTiffWarning turns out to dereference its user data, this would crash on the first warning, so that check is the real precondition. I'm not changing the handler itself to record warnings, because dropping them is the intended behaviour here.

In ReadExifValues the comment "Cameras without a clock write this instead of leaving the tag out" refers to the zero-date check, but the lens reads sit between the dateTime assignment and that check. I'll move the lensMake and lensModel reads below the check so the date handling stays together. Each field reads its own tag through TextField, so the order should not change results. A test should confirm that an all-zero DateTimeOriginal still comes back empty, that lens make and model are still filled in, and that a file that triggers libtiff warnings opens without errors.